The message layer's own diagnostics, such as a message refused from another process or a send that arrives after its sender has given up, currently go to stderr. They should appear as the driver's debug log lines, so stderr stays clean and these notes sit alongside the rest of the driver's debug output.

In runCamlet32, the instance lock is acquired first, then the driver is made from makeDriver, run, and reset. After that the lock is released and the termination-signal handler is reset to a no-op. Nothing routes the platform message layer's notes anywhere, so they probably fall back to stderr. I want them to go through logLine instead. The platform layer probably already exposes a hook for this, setDebugHook. I install it right after the lock succeeds and before the driver is constructed, so that notes produced while the driver starts up are captured too. The hook passes the line through "%s" so that a stray percent sign in the text is not read as a format directive.

On the way out I clear the hook with nullptr, next to the existing signal-handler reset, so it does not outlive the function. The early return when the lock fails happens before the hook is installed, so nothing needs undoing there. I still need to check how the platform side treats a null hook, probably by falling back to stderr. A test should pin down that a refused message produces a debug log line and writes nothing to stderr while runCamlet32 is active.